When the luach walks many days with Daf Yomi shown, the Daf Yomi walk builds each day's reading ("Sanhedrin 19" and its Hebrew) in a text of its own, and the learning entries then copy that text again after the cycle's name. Walking a long range, this writes the same reading twice a day. The Daf Yomi reading should be written once, straight into the entry's text after "Daf Yomi: ", with only the page number rewritten on the usual next day. The entries must read exactly as they do now, in English and Hebrew.

Today TDafYomiWalk::ReadingOn keeps a TLearningReading member. On the day after the last one, within the same tractate, it trims English and Hebrew back to the book name plus a space and appends the next page number. On any other day it looks up the place through DafYomiPlaceOn and writes the whole reading with WritePageReading. It then returns a pointer to that reading. TLearningEntries::On reuses entry slots by position, trims each entry back to its stored name length and appends Reading->English and Reading->Hebrew. So the step of only rewriting the number is undone by a full copy, and a slot whose cycle differs from the day before gets its name rewritten too.

I want the walk to write into the caller's strings after a given lead length. It returns false where there is no reading. On a next page it trims to the lead, the book name and one space, then appends the number. Otherwise it writes the whole reading. For that shortcut to hold, the caller must hand the walk the same strings every day and leave them alone between calls. Giving each chosen cycle its own fixed entry, with the name written once in the constructor, meets that need better than reusing slots by position. A day past LastLearningDay, or with no place found, clears Placed, so the next call writes the text in full. Asking for the same day again leaves the text as it is.

The header needs <string> and a new comment saying the texts belong to the walk between calls. TLearningEntries gains a per-cycle entry and an AddOn that pushes into the caller's vector, and TLuachDays calls it. Entry.Reading must still be the reading alone, taken from English after the lead. Tests should check that a run of days gives the same text as computing each day fresh. They should cover the step into a new tractate when PagesAfter is 0, gaps and repeated days, days past the last learning day and back, and Hebrew page numbers of different lengths, so that a longer old number is cut off.